When a file is neither a KISS log nor a frame export, the error names too little. Text files get a "text, " prefix, but a picture, a file of zeros or anything else gets only "not a KISS log or frame export (no FEND in its N bytes)", so the user cannot tell which file they picked by mistake. The message should show how the file actually starts, the same way for every kind of file, so the user can recognise it. The "text, " guess can then go.

In NothingDecodable, when no frames were found, the message gets a "text, " prefix only if the form is Kiss and LooksLikeText accepts the head. LooksLikeText accepts a non-empty head with no control bytes other than tab, CR and LF. The rest of the message gives no FEND or no frame, and the byte count. A yes/no text guess helps only one kind of file. A PNG signature or a run of zeros gets a bare rejection. Adding more file-type guesses would never cover every case.

Instead I will quote the file's first bytes with a new helper, QuotedStart, and use it in place of LooksLikeText, which then has no caller. It shows at most 16 bytes inside double quotes. Printable ASCII from 0x20 to 0x7E appears as itself, except the quote and the backslash. Every other byte, including bytes above 127, is written as \x with two uppercase hex digits. That keeps the quoted bytes plain ASCII and unambiguous. It also means UTF-8 text shows as escapes. An ellipsis goes before the closing quote when the head holds more than 16 bytes. A shorter head, such as an 8-byte PNG signature, is shown whole with no ellipsis. The start is now shown whatever the form, not just for Kiss. The "starts with …" part comes first, then "; no FEND" or "; no frame", then the byte count. I should probably confirm that an empty file is caught earlier with its own message, so this path never shows an empty quote.

The tests that expect the "text, " wording need updating. These are the text file cases in the hostile-input test and the open-command test, which now start with "2024-03-10 09:53…". The zeros case should pin down sixteen \x00 escapes and the ellipsis. The picture case should pin down the escaped PNG signature with no ellipsis. Together these check escaping, truncation and the short-head case.